Two test files each carry their own private copy of the same small lstat-based inode lookup. The duplication should go away: that lookup should live once among the shared test helpers, so every test that compares inodes uses the same behaviour and the copies cannot drift apart.

Right now this round-trip test defines `inodeOf` in its anonymous namespace. It calls `::lstat` and returns `st_ino`, or 0 when the call fails. The fault-injection test has an identical copy. I will put one definition in the shared test helpers, beside `fileMode`, with a declaration in the helper header whose comment says it uses lstat and returns 0 on failure. Each test then brings it in with `using test::inodeOf`. The helper returns `std::uint64_t` rather than `ino_t`, so the header does not need the system stat types. For that reason the call sites switch from `ino_t` to `auto`, and no narrowing or mismatch creeps in.

Behaviour has to stay exactly the same. It must still be lstat, so a symlink gives its own inode and is not followed, and the failure value must still be 0. Some comparisons, like checking that the icon keeps its inode across restore, probably rely on that. I still need to check that no other test file has its own `inodeOf` that would now clash with the using-declaration. No new test is needed. The existing ones that compare inodes should still pass unchanged.